The OLE colour and system colour/metric helpers live in the shared `common` area under the `controls` namespace, but they are screen-level facilities. They should come from the screen layer instead, so that button, menu and test code reach them without the `controls::` prefix.

DrawPic::drawDisabledPic currently includes "common/OleColor.h" and reaches the embossing colours through `controls::toQColor(controls::systemColor(controls::SystemColor::ButtonHighlight))` and the matching ButtonShadow call. The header and its namespace are moving to the screen layer, and the helpers now sit directly in the enclosing namespace. The other call sites reflect this: the menu tests switch from `hestova::controls::systemMetric` to `hestova::systemMetric`. So I point the include at "screen/OleColor.h" and drop the `controls::` qualifiers. Lookup should work without a using-declaration as long as DrawPic's code sits inside that enclosing namespace, which I still need to confirm.

The same move touches every user, including the button look tests, the menu engine code and the menu tests, and each needs both the include and the qualifiers updated. Nothing about the drawing changes. The existing disabled-picture tests already pin the result: they expect ButtonShadow and ButtonHighlight pixels around the embossed image, and they should keep passing unchanged.